When a run reads only ".dat" inputs and none of them holds a time record, the node and cell counts from the header are still used to size large work arrays and meshes. A header with huge counts and no data can then make the tool try to reserve an enormous amount of memory for nothing. Likewise, a first record that would run past the end of the file is only rejected when it exceeds the whole file size. Counts that no record backs should never drive allocation, and such runs should end with a clear error. Listing output times should still work.

Right now allocate_records takes run.n_nodes and run.n_cells straight into nn and nc. It passes them to every allocate_untouched call and to reserve_mesh for the meshes. The header reader checks the counts against the file only when the card after the header is kCardTimeRecord, and then only compares the record size against f.size(). So a ".dat" file with huge counts and no record, like the odd_no_record_huge_counts_h.dat input in the driver list, sizes everything from numbers no data supports. A file whose first record fits in the total size but not in the bytes after the header also gets through.

The fix has two parts. In allocate_records I want to decide first whether the counts are backed. They are backed if some input is not a ".dat" (only_dat_inputs is false), or if at least one ".dat" input has next_card equal to kCardTimeRecord. I'll put that scan in a small helper over run.input(i) and run.next_card. If the counts are unbacked and the operation is anything other than Operation::times, I fail with "ERROR - No time record found in .dat file:" plus the trimmed name of input 1. For times, I allocate with zero counts, because that listing only needs to describe the file. I could instead fail inside the reader, but the reader doesn't know the operation, and times must still run.

Even with zero-sized arrays, the log line and the nnodes/ncells fields on res_, wk_res_ and geom_ should still report the real header counts, so those use run.n_nodes and run.n_cells rather than nn and nc. In the reader, the size test becomes relative to the current position: record - 4 must fit in the bytes left, since the 4-byte card has already been read. I guard the subtraction when the position is at or past the size.

Tests should pin down three things. A good file cut inside its first record now counts as an invalid header rather than a truncated file. A header whose record fits within the file's total size but not after the header is rejected. A times run on an unbacked ".dat" still lists the file. A new mesh_dev_zero.sup driver input probably exercises allocation from a mesh source, which still needs a look.